On the first start, the tray balloon promises that pressing the configured start key takes a snapshot. It says this even when another program already holds that key, so pressing it does nothing. Hot keys that cannot be registered are also not reported clearly on later starts. The tray message should only promise the start key when it was actually registered, and otherwise point to the tray icon. Any hot keys that failed to register should be named in the message. On later starts, those failures should still be reported on their own, and when there is nothing to report, no balloon should appear.

Today Vireoscape::firstStartMessage reads AppConfig.ShortcutStartSnapshot and picks the "Press %1" text whenever that key is non-empty. It then appends the autorun note when GenAutoRun is set. It is only scheduled when FirstRunHints is at most zero, so a later start never says anything. Nothing in it knows whether the key was actually registered, so a key held by another program is still promised.

I'll turn it into a pure function, startMessage(firstStart, startKeyRegistered, hotKeyFailures), so it can be tested without grabbing real keys. If it is not the first start, it returns the failures text as is, which may be empty. On the first start, it falls back to the "Click its icon twice" text when the key is empty or not registered. It keeps the autorun sentence and then appends the failures after a space. The constructor computes the message once into m_startMessage from the registration state and the notice text. It schedules the single shot only when the message is non-empty. That makes showStartMessage just display the stored text when the tray is usable. Passing the state in is better than having the function query the shortcut objects itself, because the test can feed any combination.

The constructor reads m_startKeyRegistered and m_hotKeysNotice. Those members still need a look: they have to be filled before the message is built, either by registering the shortcuts earlier or by running setupShortcuts first. The existing test moves to the new signature. It passes failures.isEmpty() as the registered flag and adds cases for the first and later starts. A key held elsewhere on the first start should give the click text, then the autorun note, then the failure. A later start with a failure should give only the failure, and a later start with no failure should give an empty string. The failure string in the test names the key and its action and says another program holds it. The real wording has to match that.